When a peer message carries a malformed search index, such as "/SEARCHINDEX:x" or a bare "/SEARCHINDEX" with no value, the receiving search list can still change its selected site. Only a real numeric index for an existing site should move the selection.

Today `HandleSearchListWord` passes `option.ValueInt()` straight to `SetCurrentIndex` for a SEARCHINDEX word. An index with no such site, like 7, already leaves the selection alone, and the existing test covers that. But a non-numeric or empty value probably converts to 0, and 0 is a valid site. So junk from a peer silently moves the selection to the first site. I want to parse the value myself by trimming it and calling `toInt` with an ok flag, and call `SetCurrentIndex` only when the flag is set. I'd rather not change `ValueInt` itself, because other callers may depend on how it behaves. The word should still return true, so it counts as consumed and is not passed on as unknown.

For the test, I'll turn the single out-of-range check into a loop over three inputs: the site-7 index, "x", and an empty value. After each one the current index must stay at 1. I'll stream the input into the failure message so a failing case names itself.